When the daemon is waiting on a database that never answers, a stop request must still end it quickly, within 5 seconds, with exit status 0 and the row left untouched. The fault tests for this case are currently disabled, so the behaviour goes unchecked. They should run and pass.

The parameterized DatabaseHangFaultTest covers two kinds of silence. In ServerNeverAnswers, a listener accepts the connection and never replies. In StatementBlocked, the real server is used but the sender's statement waits on a lock. In both cases the test sends SIGTERM and expects the daemon to exit promptly with status 0 and the row unchanged. The test is named DISABLED_SigtermEndsTheDaemonPromptly. The comment above the Silence enum explains why: the tests depend on bounded database waits that watch the stop signal, and the database layer does not have them yet.

I turn the test back on by removing the DISABLED_ prefix and deleting the comment that explains it. I am not changing the test body or its 5 s bound, so it still pins down the intended contract for both silence modes. I still need to confirm that the database-layer work elsewhere really makes both modes interruptible. If it does not, this test will fail and show it.